The Win32 form windows cannot be fully used from the keyboard. The arrow keys and a label's mnemonic do not move the focus, Enter on a focused push button does not click it, and the focus can be lost when a handler disables or hides the focused control. Dialogs like the export form should work without a mouse.

The modal loop already passes keys to IsDialogMessage, so Tab moves the focus, and Enter, Escape and Alt+letter become messages for the form. The problem is that our window procedure is not a dialog procedure, so the work a dialog's own procedure would do is missing. WM_NEXTDLGCTL is not acted on, so arrow moves and mnemonic jumps go nowhere. Enter always goes to the button with the default role (ClickButtonWithRole) rather than the focused button. After Fire runs a handler, the focus may be left on a disabled or hidden control. I am keeping IsDialogMessage and handling these cases myself, not switching to a real dialog template. Controls are built from the ui::Form table, and Handle already sends messages through them.

I am declaring the keyboard pieces here and putting them in a separate source file. OnNextControl honours the LOWORD(lparam) flag: when it is set, wparam is the target; otherwise it is a previous or next step from the current focus, with an empty focus when the focus is outside the form. ClickFocusedButton only fires for a showing, usable Button. KeepFocus does nothing unless the form is modal and active. FocusFirstField is public so the opener can set the starting focus, and an edit box reached this way gets its text selected. Handle and Fire still need to call these. An end-to-end test should drive the export dialog with Shift+Tab, Space, the arrows, typing and Return, and check both the file written and that Escape writes nothing.